The display-node benchmark's baseline only replays recorded batch calls, so it isn't measuring the raw device cost of what the nodes drew. It should record and replay device calls like the game-frame benchmark does. That needs a shared way to point a window's pictures and batches at a recorder.

Right now the game-frame bench owns a private useDevice helper. It sets the KWindowD3D9's device, then rebinds KGraphicD3D9 and the batch device through graphicWindowLink. Its record method does the swap by hand: recorder in, start recording, draw, stop, real device back. The display-node bench can't reuse any of that. Instead it keeps its own RecordingBatch that wraps KBatch and stores starts, quads and flushes, which is the wrong level for a "pure raster cost" baseline. I'll lift the rebinding into a free drawThrough in the recorder header, next to DeviceRecorder, plus a recordThrough member that wraps the draw. Then both benches share one path. The engine includes move into the header along with it.

Making this a DeviceRecorder method, rather than leaving each bench to repeat the sequence, keeps the order in one place: rebind before recording starts, and restore device_ only after recording stops. One edge case is that recordThrough restores device_, the device the recorder wraps. That only matches the bench's own device if the two are the same; the game-frame bench builds its recorder from its device, so it does. The game-frame destructor has to call drawThrough before it resets the game. A check should pin down that drawCount is non-zero after recordThrough, and that the window's device is the original one again afterwards.